The text-box and colour plumbing in the forms layer has grown duplicated and awkward. The same BGR-to-QColor conversion is written separately for control backgrounds, the form's painting and the frame-drawing path. The key filter takes a code and also returns a bool, yet the text box always returns true and swallows a key only by setting its code to 0. Focus and key events are wired twice, once for each edit kind. Setting a one-line text box's text also covers its fonts twice. I want one shared colour conversion and a single key rule, with no change in behaviour.

Today KeyFilter is a std::function that returns bool. PassKey returns filter(k) && k != 0, and PassCommit keeps a character only when filter(k) && k != 0. The only filter I build, in CreateControl for a TextBox, calls KeyPress(code) and always returns true. So the bool tells nothing: a key is swallowed when the KeyPress handler sets the code to 0. I mean to make KeyFilter return void. PassKey then returns k != 0 and PassCommit keeps a character when k != 0 after the filter has run. That matches the way a KeyPress handler already works. An input-method commit still drops only the characters whose code comes back as 0, and the early return for events with no ASCII code stays as it is.

The wiring in CreateControl tries EntryEdit and then MultiLineEdit, and gives each the same two lambdas. Both are instances of the TextBoxWidget template, so I will move onFocusIn and onKey into a small polymorphic base, TextBoxEvents, that the template also derives from. That lets one dynamic_cast from the QWidget reach the callbacks for either kind. It is a cross-cast, which dynamic_cast handles because both bases are polymorphic. The result is not checked for null, so I need to confirm that the widget built for every TextBox is one of the two template instances. If some path builds a plain QLineEdit, this would crash instead of quietly leaving the events unwired. A two-branch dispatch exists only because the fields live on the template, and keeping it would repeat the lambdas for no gain.

Colour conversion appears three times. This file has colourOf, the form code has fromBgr, and the frame-drawing path has fromColorRef. All three do the same byte shuffle: red from the low byte, green from the next, blue from the third. I will put one FromBgr in a shared header and use it in all three places. That keeps control backgrounds, the form's fill and frame rectangles from drifting apart. setBackground still returns early for a negative backColor, and that check stays outside the conversion.

SetText calls fonts::Cover on the text before it branches on the widget kind. For a one-line entry, buildWidget probably already covers the entry's text on every change, so covering again before setText repeats the work. I will move the call below the line-edit return so that only the multi-line box covers its text here, and leave a comment pointing at buildWidget. This relies on the entry's hook firing for programmatic setText as well as typing. QLineEdit's textChanged does fire then, but textEdited does not, so I need to check which signal buildWidget connects. While I am here, I will merge the two back-to-back anonymous namespaces around lineOf and boxOf.

Elsewhere, FormImpl records firstInTabOrder while it builds the tab order, and Form::Show focuses that widget instead of scanning the controls by TabIndex and visibility. This file is not affected, but TextBox focus events still flow through onFocusIn, so the GotFocus path needs to keep working.

Tests should pin down several things. A KeyPress handler that sets the code to 0 swallows both a key press and a committed character. A handler that changes the code passes the new value on, and an untouched code goes through. GotFocus and KeyPress fire for both the one-line and the multi-line box. A set backColor gives the same colours on controls, the form client and frame rectangles as before. SetText on an entry still leaves its text covered by fonts.